The tuner lets go of a note too soon and sometimes reads it in the wrong octave. It stops reading below a fixed level, so a softly plucked A is dropped at about 1.4 s while it still rings clearly. A guitar heard through a microphone, whose low E has a fundamental about 25 dB under its second partial, is read an octave high. A string should be read until it fades into silence or noise, roughly 40 dB down from its attack. It must not flicker back on as it fades, and it must show its own octave.

Today analyseHop rests whenever the hop's RMS falls under a fixed floor. That floor is kFloor (0.002, about −54 dB) while a note is followed and twice that to start one. The floor takes no account of how hard the string was plucked, so a soft pluck reaches it long before it has faded. For the octave, follow hands yin's period to strongestPartial whenever the note may be new. That function compares the amplitude at yin's frequency with partials 2 to 4 above it, and moves up only if the fundamental is 20 dB under them. It can never move down. When yin takes the second partial's period on a low string, the frequency it tests is that strong second partial, so nothing changes and the reading stays an octave high.

For the hold, I keep the loudest hop since the pluck in m_peak. A new faded() check ends a note in three cases: the level falls under an absolute silence (−80 dB), it falls 40 dB below that peak, or yin has not agreed with the followed note for 25 hops. Simply lowering the fixed floor would not work. In noise the reading would then hang on indefinitely, or drop out and come back as the level wanders around the floor. An m_faded flag stops a faded note from being taken up again until an attack, so the display does not flicker. m_agreed records when yin last heard the note, and it is set in lockTo and wherever follow accepts a hop. I now update the envelope and detect the attack before the rest decision, so the peak and the flag are reset at each pluck.

For the octave, I judge the period from the partials rather than from the fundamental's own strength, because a real low string can have a fundamental 25 dB down. The new periodOf first tries periods 2 and 3 times shorter, keeping a shorter one when the partials it leaves out are missing. It then tries periods 3 and 2 times longer. A longer period is accepted when the partials only it explains (its odd ones, for an octave) carry more than a tenth of what yin's own partials carry. Each partial counts only by how far it stands above the spectrum halfway between partials, so a pick's noise does not count as a partial. This judgment needs at least two periods of the longer candidate since the attack. Before that, the silence or the previous note would fill the window, so the answer is nullopt and yin's period only aims the needle. strongestPartial is kept only for periods below kLowestHz, the two-strings-a-fifth case, and it now always returns the strongest partial.

The judgment is expensive, so follow returns early once the note has settled and yin agrees within 60 cents or at a harmonic relation. The extra cost then falls only in a pluck's first 100 ms, or while yin hears a note other than the one followed. Because amplitudeAt is called many times per hop, it takes a periods argument and builds its Hann taper by turning a complex step per sample instead of calling a cosine. No reading is shown until the period is judged or the note has settled, and it is not marked stable before then. Before settling, a harmonically related disagreement switches the note after two hops instead of three, since that is the same string with its octave now clear. rest and reset must clear m_judged, m_peak and m_faded. The header needs the new members and declarations, and its doc comment should describe resting on fading rather than on a noise floor.

There are edge cases to watch. A note that stops sharply must still rest quickly through the 40 dB rule. Pure noise with no pluck must not start a reading, and the start floor still guards that. Octave candidates must stay within kLowestHz and kHighestHz.

Tests should pin the following. A plucked A2 with a 3 s decay, at both high and 40 dB SNR, should be read until roughly 1.8–2.2 s and not come back after resting. Rendered low E, A and a lower note from a sound font should have stable readings in their own octave. The existing tests for resting in silence and when the string stops must still pass. A benchmark of hold time and of octave errors on recorded guitars would show the effect.